The lane table has a fixed capacity of 50000 rows, so large pocketing jobs run out of room and fail with status 10. It should be able to grow to hold more lanes when a computation needs them. Every check that indexes the table by contour number must keep working after the table has grown.

In this file, side_is_bad and lead_calc turn a lane's level into a contour number (level minus kLevelIsland). They index contour_type with it only when it lies between 1 and kLaneRows. That bound is right while the columns are fixed arrays of kLaneRows + 1 entries. Once the columns become vectors that next_row grows by half on demand, up to the limit set by lane_table_limit, kLaneRows only gives the starting size. Keeping it as the bound would wrongly reject valid contours above 50000, and those would then be treated as neither stock islands nor open islands.

I am replacing the bound in both places with lane_table_rows(), which reads the current column size. The same edit goes into lead_tests_lane and corner_loop_check. Other uses of kLaneRows still need a look. A test should size the table past 50000 lanes and check that an island whose contour number is above the old bound is still classified correctly.